The Win32 shim for kit programs has no Sleep, so programs that pause between frames cannot be built or run on this host. There is also no way to tell whether a program ended because Escape was held (the usual user or scripted exit) or gave up by itself. The launcher also needs to write short notes, such as a frame rate, to the same places the debug log goes.

At present GetAsyncKeyState only asks the host whether a key is down and returns 0x8000 or 0. Nothing remembers that Escape was ever read as held, so once a program returns, the launcher cannot tell a deliberate exit from a program that quit on its own. I want to record this at the point where Escape is read, not by asking the host afterwards. Escape may be released by the time the program returns, and a --frames run holds it for the program to notice. So I'll keep a file-static flag in kv::win. It is set only when the read for VK_ESCAPE comes back down, and escapeSeenHeld() exposes it. The flag never resets, which suits its purpose: a run that saw Escape held at least once.

Sleep should go through the host's sleep, the same way GetTickCount and QueryPerformanceCounter go through host time. That way a headless virtual clock probably treats a Sleep as waiting too. The header will say the call may wake late.

For notes such as a frame-rate line, I'll add platformNote. It writes UTF-8 to stderr unless echo is off, and to the log file if one is set, flushing that file after each write. It respects the same echo and log settings as the debug output.

Tests should check these things. Reading Escape while it is held sets the flag. Reading other keys does not. Sleep reaches the host's sleep.